When the ElevenLabs client cannot reach the service, the connection attempt simply fails and stays failed. That covers no answer at all and a server that keeps failing for a while. The user has to notice and reconnect by hand, even though the stored key is fine and the outage is temporary. The client should retry the same key on its own after a short wait, backing off so a long outage does not hammer the service. A real refusal should not be retried. Starting a new attempt or signing out should cancel any pending retry.

Today `connect` runs an attempt, and on failure `connectFailed` reports the error for that epoch and calls the `finished` callback. Nothing brings the client back afterward, so a dropped network leaves the account disconnected until someone acts. The error itself probably says whether the service was unreachable or refused the key. The client already holds a `Clock *clock_`, so timing should go through it rather than a raw QTimer. That keeps tests deterministic.

I'll add a `ClockTimer` owned through a `unique_ptr`, plus a current delay that starts at 5000 ms. The delay doubles after each unreachable failure and stops at 300000 ms. A static `isUnreachable(ServiceError)` decides which failures qualify: no answer, or a server failing for a while. A plain refusal does not qualify, because retrying a rejected key only repeats the rejection. I'll expose `isReconnectScheduled()` and the two delay constants publicly so tests and the UI can check them. A private `scheduleReconnect` arms the timer and `stopReconnecting` clears it and resets the delay.

The edge cases matter most. Any new `connect` and `clearAPIKey` must stop a pending retry, and stale epochs must not schedule one. Any attempt that gets an answer, success or refusal, resets the backoff. The retried attempt is not user-initiated. Tests should drive the fake clock to check the first delay, the doubling and the cap. They should also check that a refusal never schedules, and that sign-out and a manual connect cancel the wait.